The SWF tag parser drops everything an ActionScript 3 movie needs. It does not keep the FileAttributes flag saying the scripts are AS3, the DoABC code blocks (tags 82 and 72), or the SymbolClass links from characters to class names. The movie data should carry all three, with the frame each code block belongs to, so a later ActionScript 3 machine can run these movies.

Today the tag stream handles definition tags such as DefineEditText and DefineSprite through a switch on the tag code. FileAttributes (69), DoABC (82), DoABCPlain (72) and SymbolClass (76) have no Tag enumerators, so they fall to whatever path handles unknown tags. That path probably records them as unsupported and skips them. I add the four codes and a case for each.

FileAttributes stores bit 0x08 of its first byte, but only if the body has a byte, and then skips the rest. Both DoABC forms copy the raw body into an AbcBlock. The block records whether it has the flags-and-name header, which is true only for code 82. It also records the frame, taken as the current count of timeline.frames, so it is 0-based as the struct comment says. I keep the bytes raw rather than parsing ABC here, because the AS3 machine will own that format.

SymbolClass reads its links from its own Reader over body.rest(). If the list is damaged, the loop stops on failed() and keeps the links read before the damage, and the timeline still plays. A test should pin down three things. The flag is false when the byte is missing. The frame index is right for a block placed after one or more frames. A truncated SymbolClass list keeps only its complete leading pairs.